The document detector misses sheets and cards lying on patterned surfaces such as a gingham cloth, a cutting mat's grid or a grained wooden desk. The pattern joins the card to the desk in every cue we use: brightness, colour and edge outlines. A plain card on such a background should still be found as a candidate outline.

Today ObjectMask and ForegroundMasks separate a sheet from the desk by bright paper, colour unlike the desk's, or closed outlines of strong edges. A checked cloth or wood grain defeats all three. Its squares and streaks reach right up to the card, so the card's region merges with the desk. What still separates them is texture: the card face is smooth, and the pattern around it is full of small steps. I want a mask that is 255 wherever the reduced grey copy has no texture. I get it from the Sobel gradient magnitude on both axes, compared against a threshold, kTextureStep at 20, chosen to lie above paper grain and camera noise.

A smooth face can still leak into a smooth stretch of desk where an edge fades for a pixel. So I erode the mask by a 3×3 rectangle to cut those faint joins. A plain desk also turns into one big smooth region. The caller therefore bounds the region size with kMaxRegion, through SmoothCandidates in the search code. SmoothRegions goes into the header so that code can use it. A test should check that a uniform card on a checked background produces its own region, separate from the pattern around it.